The panel skin stores only a bare image for each element. Whoever draws an element then has to work out its panel rectangle separately and check the element index twice. Each skin element should carry its image together with the rectangle it is drawn at, so callers can get both in one lookup. The skin class is renamed to CPanelSkin as part of this.

Today PanelSkin keeps a vector of QImage per group. PanelPainter::DrawGroup first range-checks the element against ElementCount. It then calls ElementRect for the position and Element for the bitmap, so the bounds check and the rectangle lookup sit in the painter rather than the skin. I'll make each entry a small struct holding the bitmap and its SkinRect. Load fills the rect from ElementRect as it assigns the entries, before it tries the folder file or falls back to the built-in drawing. A lookup returning a pointer, or nullptr when the index is out of range, lets DrawGroup bail out and then use found->rect and found->bitmap directly. Element becomes a thin wrapper that returns the static null image when the pointer is null, so existing callers and tests keep working.

Save must now write .bitmap. Load can use GroupStem instead of building the name from row.name. The rename to CPanelSkin touches PanelPainter's member and accessor and the skin tests. Negative and past-the-end indices should still draw nothing, and a test should confirm that the element's rect equals ElementRect.